Saved reports whose page is in ISO-8859-2 (Latin-2) are read wrongly. The reader copies their bytes unchanged, as though they were already Windows-1250. The two encodings put several Central European letters at different bytes: Š is 0xA9 in Latin-2 and 0x8A in Windows-1250, and ą is 0xB1 against 0xB9. So names in such a page come out with the wrong letters.

Such pages should be read in the game's Windows-1250 form, with each letter in its right place. The page must not grow, and bytes that have no Windows-1250 equivalent should come out as "?".

In SavedPageReader::Read, each encoding has its own path. kAsIs goes through TakeBytes, which copies a run of bytes up to the next '<' when breaks are being respelt, then hands the '<' to TakeOpening. kUtf8 and the UTF-16 forms decode characters and map them to Windows-1250 through Cp1250Char, writing "?" where there is no byte. There is no path for Latin-2. A page in that encoding is either treated as as-is or has nowhere to go. PageEncoding probably needs a kIso88592 value, and whatever detects the page's encoding has to produce it. I still need to check those places.

Latin-2 is a single-byte encoding and, like Windows-1250, agrees with ASCII below 0x80. So I can keep the conversion byte for byte. I do not want to decode into code points and go through Cp1250Char the way the Unicode paths do. I will route kIso88592 into TakeBytes next to kAsIs. After the memcpy of the run, I rewrite each byte through a 256-entry table. This keeps the length, so the page never grows and read sizes cannot change the result. It also leaves the '<' search working on the raw bytes, because '<' is ASCII in both encodings. The opening that TakeOpening copies should be ASCII tag bytes, which map to themselves. It is probably worth a look whether TakeOpening can ever copy a high byte without mapping it.

I will build the table at compile time with a consteval function, reusing unicode_detail::kCp1250Of, the code-point-to-Windows-1250 lookup the Unicode paths rely on. That way the two encodings are never related by hand in a second place. For 0xA0 to 0xFF, Latin-2's characters are not a simple function of the byte. I will list them as 96 code points, from 0x00A0 up to 0x02D9 at 0xFF, and look each one up in kCp1250Of. Since the indices reach 0x02DD, I should confirm that kCp1250Of covers at least that far.

Below 0xA0 the table is the identity for 0x00 to 0x7F, so a zero byte stays zero. The C1 controls 0x80 to 0x9F are looked up as code points U+0080 to U+009F. Any that kCp1250Of maps to 0 become '?', since Windows-1250 uses those bytes for printable characters. The same rule covers any high Latin-2 character without a Windows-1250 place, though I expect few or none.

A static_assert pins two entries. 0xA9 must become 0x8A, which is a letter that moves. 0xF5 (ő) must stay 0xF5, which is a letter shared by both. If the table is shifted by one, or the lookup goes wrong, the build fails.

Beyond that, a test should read a Latin-2 page and get the same records as the same report in Windows-1250. It should also pin down the C1 bytes coming out as '?', the output being exactly as long as the input, and the result not depending on how the reads are split. The benchmark and the saved-page tests are gaining single-file (MHTML) forms at the same time. Whether Latin-2 pages arrive that way as well is something to check where the encoding is detected.